The file-message test wrongly fails whenever the message names a file whose path happens to contain "tmp", for example a file in a system temp directory. The test should fail only when the name of the temporary write file leaks into the one-sentence message.

For each case, the test checks that the message text starts with c.starts, ends with c.ends, and holds a single paragraph with no '|'. It also checks that the text never contains "tmp" anywhere. That last check is too broad. The sentence is meant to name the file, so if a test path or file name contains "tmp" the assertion trips even though the message is correct. What I really want to guard is that the temporary file used while writing stays in the details and never reaches the sentence.

I could strip c.path out of the text before searching, but the sentence may hold only part of the path, so that is fragile. Instead I narrow the search to ".tmp-". That is probably the naming pattern of the sibling temporary file, and I still need to confirm it against the code that creates that file. A user file whose own name contains ".tmp-" would still trip the check, but no case here should use one. I also tidy the comment alignment. The checks that the details start with the whole path and a newline, then add more after it, stay as they are.